Sound tests can leave the shared synth or mixer still sounding when they finish, such as a held note or a reverb tail. Later tests that measure near-silence then pick up that residue and pass or fail depending on run order. Every test should end with shared sound silent.

In this file the fixture's TearDown only calls SetAudioDeviceEnabled(true). The plain test ASongWaitsForTheSoundFont ends the same way. Shared audio state probably outlives each test, most likely the cMidiSynth singleton and its reverb. Whatever it still sounds then carries into the next test. That matters most for strict checks like the new Ogg-over-MIDI test, which expects a peak below 1.0e-5 from 25 ms on.

I want one shared helper, SilenceSharedSound from SharedSound.h, that every sound test file calls. Ad hoc resets in each file would drift apart. I call it before re-enabling the device so nothing is playing when the device comes back. The fixtureless test has no TearDown, so it needs its own call at its end. The BGM, malformed-Ogg and BgmManager tests get the same treatment.